In a long cable table the only way to find a record by name is to scroll through the list. Each pane needs a find field above its list. Typing text into it should leave only the records whose names contain that text. Escape should clear the filter, and Ctrl+F should put the cursor in the active pane's field. Commands must not act on records the filter hides. Move up/down does not make sense in a filtered view and should be unavailable. Letters typed into the field must stay text and not act as the window's move keys.

The pane today is a QFrame with a tool bar and a QListView backed by CableListModel. selection() turns the view's selected ranges into a per-row vector of bools. currentRow() reports the selection model's current index. refreshCommands() enables move up and move down from canMoveUp and canMoveDown. Nothing narrows the rows, so a user looking for a name has to scroll.

I plan to keep the model untouched and hide rows in the view. I'm not using a proxy model because the rest of the pane speaks in model row numbers: selection vectors, setSelection, history, the host's copy logic. A proxy would force a mapping at every one of those places. I'll keep a findHidden_ vector that is empty while the find is off, plus a findShown_ count. applyFind has to run again whenever the list's rows change. buildFind adds a row above the list holding a QLineEdit and a QLabel for the count, and showTableControls shows and hides that row along with the list. The hidden rows can still carry a selection from before the filter was typed. So selection() has to mask them, and currentRow() has to return -1 when the current row is hidden. Otherwise delete or copy could reach records the user can't see. A move inside a filtered view is ambiguous, so refreshCommands disables both moves while a filter is active.

The main window needs a Ctrl+F action that calls focusFind on the active pane. focusFind does nothing while no table is open. A test should pin several things down. Ctrl+F lands focus in the active pane's EditFind. Typing w and s in it produces the text "ws", with no history entries and no records reordered. The window's move-up action turns off while the filter is active, and Escape turns it back on.